Generating ULID-style ids sits on a hot path: an id is probably made for many recorded events, so its cost adds up. Today the 26-character Crockford base32 text is built one character at a time, which costs more than it needs to. I want id encoding to be cheaper while producing exactly the same text as now, byte for byte, for every input, so that existing ids, ordering and any stored data stay compatible.

Right now `encode_ulid` splits its input into a time part and two 40-bit random parts, `random_top` (built from `random_high` and the top bits of `random_low`) and `random_bottom`. It then runs two loops that index `kCrockford` with one 5-bit group at a time: 10 characters for the time and 8 each for the two random halves. That is 26 dependent shift, mask and load steps per id.

I plan to build a 1024-entry table at compile time that holds the two characters for every 10-bit value, and to emit each pair with a 2-byte `memcpy`, which should compile to a single 16-bit store. The time's 10 characters become 5 pairs, and each 8-character random half becomes 4 pairs, so an id takes 13 lookups instead of 26. A small helper that writes a given number of pairs, most significant first, covers all three fields. Going wider, for example 4 characters per lookup, would need a table of about a million entries, which is far too large for the cache. SIMD would be more complex than this function justifies. The 2 KB pair table is a modest cost.

Equivalence is the point that matters. Each pair index puts its high 5 bits into the first character, which matches the old order. Masking with `0x3ff` over 5 pairs reads bits 0 to 49 of `time`, the same bits the 10 single-character steps read, so any higher bits are still ignored. The table has to be built with a constexpr lambda, which fits the C++20 the project already uses. A test should compare the new output with a straightforward per-character reference on all-zero, all-one and random inputs, check a known ULID vector, and confirm that exactly 26 characters are written.